When the program starts, the theme preloader tries to start a background thread to read fonts and load the theme while the window system comes up. If the system refuses to create a thread (process limits, low resources), the failure escapes the preloader's constructor and the program dies before showing anything. The thread only saves time; it is not needed for correctness. Instead of failing, startup should still load the theme, mask and font configuration, just without the overlap, so a constrained machine gets a working window rather than a crash.

Right now the ThemePreload constructor assigns a std::thread to thread_. The lambda lowers its own priority with setpriority, reads the font configuration through SkinFonts::ReadConfiguration, then calls LoadTheme and builds maskRuns_ from the mask image. Only the theme-loading part sits inside a try block, and that block runs on the new thread. Nothing guards the std::thread constructor itself. When it throws std::system_error because no thread can be had, the exception leaves the ThemePreload constructor, and the program probably goes down during startup.

The background thread is an optimisation, so I want the fallback to be doing the same work on the calling thread. To avoid a second copy of the body, I'll move the font read, LoadTheme, mask building and the std::exception handler into a private member Run(). The header then needs a declaration for it. The thread lambda keeps only the setpriority call and calls Run(). The catch for std::system_error around the thread creation calls Run() directly. I deliberately leave setpriority out of the fallback path, because lowering the priority there would slow the user-interface thread itself. I'm catching std::system_error specifically, not std::exception, because that is what std::thread reports when it can't start. A std::bad_alloc from the thread machinery would still propagate, which is a separate question. The QThread::currentThread() call stays ahead of the attempt so the toolkit still picks this thread as its main one.

If the assignment throws, thread_ keeps its default, non-joinable state. I still need to check that the destructor, and anything else that waits on the preload, tests joinable() before joining, rather than assuming a thread exists. In the fallback, every result is already written by the time the constructor returns, so any later wait should return at once. ReadConfiguration stays outside the std::exception handler, exactly as it is on the thread today.

A test should pin down that when thread creation fails, the constructor does not throw and the object reports the same loaded state, reason and mask runs as the threaded path. Forcing the failure is awkward. Running a child process under a tight process or thread limit is probably the practical way to trigger it.